The short pause the network tree makes between items while listing shares and folders is fixed at 10 ms. On slow or busy networks, and on fast ones, users want to tune it, or turn it off, through the settings file. The value should apply from startup, including the first tree build, and be kept when settings are saved.

Right now NetworkTree uses a local constant, kItemPauseMs = 10. AddNetworkChildren and ExpandNode call pump_.SleepThenProcess with it, so the window can paint and respond between items. AddFolderChildren calls only pump_.Sleep, so no events get in there. Other places have their own hard-coded 10 as well: the copy engine and the batch-mode timer. Rather than pass a number into each class, I'll store the pause on the shared pump. Every caller already holds the pump, so there is one source. NetworkTree then calls pump_.Pause() where it used to sleep and then process events. In AddFolderChildren it sleeps for pump_.PauseMs() and still processes nothing.

Edge case: a pause of zero. In the folder loop I skip the sleep when PauseMs() is not positive. Pause() probably needs the same treatment, which I still need to check. FormCreate must set the pause from the settings before BuildDestinationTree, because the tree lists the network at startup. SaveSettings writes PauseMs() back. A test with a fake pump should check three things. A zero pause causes no Sleep in AddFolderChildren. A nonzero pause sleeps for exactly that value there and processes no events. Network listing and expansion call Pause once per item.